When a rename after copy fails during a copy pass, the pass can still finish as if it went well. The failure text lands in the shared error text, and a later entry or the next task's walk clears it. A failed rename after copy should fail the pass at its end while the walk goes on, just as a kept entry failure does.

Today the entry policy writes a kept failure straight into run_.report.entryError from fc_EntryFailed. The rename pass's sb_RenameAfterCopy reports nothing to its caller. The failure text probably goes into the report's errorText, which the next walk clears. So two places own the pass's failure, and the rename path has no durable home at all. I want one owner. The policy keeps the failure in its own optional, and the task driver alone moves it into entryError, after each task's walk and again at the end of the pass's walk. This is why the policy needs a per-pass reset and a take-and-clear accessor. The rename functions return a StepError instead of writing into the report, and CopyPass hands that result to the policy's keep method. An empty StepError keeps nothing, so a later successful rename cannot erase an earlier failure, and when several fail the last one wins. The protocol copy path turns a failed StepError into errorText and returns false.

I reset the kept failure both at run start and at pass start, so an old failure never fails a new pass. Tests should check three things. A failed rename followed by successful entries still fails the pass with the rename text. A failure in one task survives the next task's walk. A clean pass after a failed one reports no error.